The thread tests can hang instead of failing. The body thread waits on a plain event with no limit. The tests that poll with `eventually`, or that join a raw `std::thread` calling into main, have no deadline that reports what they were waiting for. When a regression keeps a thread from running, from reaching the clock, or from returning, the test binary hangs or gives a bare failure, and CI has nothing to diagnose. Every wait in these tests should be bounded and should say in plain words what it was waiting for. A stuck wait should then fail quickly with a useful message.

Today the thread tests mix several waiting styles. BodyThreadReportsItsStateAndIdentity has the body block on `platform::Event::wait()` with no bound. The test then polls `eventually` until `isExecuting()` turns true. PerformOnMainRunsWhenTheMainLoopIsPumped starts a raw `std::thread` and tracks `returned` with an atomic. It polls the main loop's pending task count and then calls `join()` without limit. SleepGoesThroughTheClock polls `clock->waitingCount()`. If the thread under test never starts, never queues, or never returns, the body's wait and that final join hang forever. Even the polls report nothing about which step stalled.

The other test files are moving to the shared bounded primitives: `Flag` with `waitFor(description)`, `Async<T>` with `isDone()` and `get(description)`, `TestThread::join(description)`, and the fixture helpers `waitForMainTasks` and `waitForClockWaiters`. I want this file to use the same tools so that every wait has a timeout and a reason. In the identity test, I am swapping the single event for two flags. `inside` tells the test the body is running, and `go` releases it. Once `inside` is set, `isExecuting()` can be checked directly instead of polled. The body's own wait also becomes bounded, so a test that fails before `go.set()` cannot leave the thread parked forever.

For performOn, `Async<bool>` replaces the thread and its atomic. The lambda returns `performOn`'s result, so `get` both bounds the join and checks that the call reports success. I keep the check that exactly one task is pending after `waitForMainTasks`, and that the caller is not done before `pump()`. Those checks are the point of the test: the call must block until main runs the task. The sleep test simply uses `waitForClockWaiters`. Once nothing refers to `std::atomic` or `eventually`, the `<atomic>` include and the `eventually` using-declaration go away.

The tests should still pin down the same behaviour. The body sees itself as current and as not main, and the thread executes while its body runs. performOn to main blocks until the loop is pumped and then runs the task on main. Sleep wakes only when the clock passes the deadline. The only new guarantee is that a stall fails with a description and does not hang.